The accessibility tests never open the progress window, where the user records weigh-ins, so nobody checks whether its controls have names a screen reader can announce, or whether any of its text is clipped. As it stands, a screen reader user probably hears the weigh-in day box and the unit choice with no name. The progress window should be covered by the same checks as the main window, results, plan, about box and exit screen, and it should pass them.

forEachWindow walks the program through its windows: it checks the main window, then Display, then clicks cmdPlan and checks Plan, then unloads Plan and goes on to the modal boxes. The progress window is never reached, so everyFocusableControlHasAName and noTextIsClipped say nothing about it. From the plan window I can click cmdFollowPlan, check FormId::Progress, and unload Progress before Plan, so the rest of the walk stays as it was.

The progress window keeps a journal on disk. A test that opens it must not read or write the real user data. In initTestCase I point XDG_DATA_HOME at a QTemporaryDir member, which is probably where the journal lives. The directory belongs to the test object, so it lasts the whole run and is removed afterwards. The variable has to be set before any window is opened.

Once covered, the window will probably fail the naming check. The date edit's inner line edit is what actually takes focus, so DayEdit gives that line edit the name "Weigh-in day". The unit selector gets a visible "in" caption tied to m_unit, in the same way "o&n" labels m_date. The count in everyFocusableControlHasAName then rises by the progress window's 8 focusable controls, so the expected total becomes 13 + 2 + 9 + 8 + 1 + 8. Pinning the exact number means that if a control appears or disappears in the progress window, the test notices.